Vector pictures (SVG and EPS) can hold rectangles that run past the picture's edges or start at negative coordinates. A raster of the same size simply drops those pixels. For example, a border's line ends one pixel beyond the box. Vector output should be cut to the picture in the same way, so it matches the raster.

Today VectorRecorder::PixelRectangle passes any rectangle with positive width and height straight to the subclass's Rectangle. Nothing keeps it inside the picture, and the base class does not even know the picture's size. Its constructor takes only the reference Device, for its DPI. EpsRecorder keeps its own width_ and height_, and SvgRecorder only writes them into the header. So a border line that ends one pixel past the box is drawn in the vector output, while a raster drops it. Rather than clip in each subclass, I'll give VectorRecorder the width and height through its constructor and clip once, in PixelRectangle. The subclasses then receive only in-picture rectangles, and the Rectangle contract can say so.

To clip, I compute right and bottom first, capped at width_ and height_. Then I raise left and top to at least 0, and emit only if right > left and bottom > top. That also covers rectangles lying wholly outside the picture, and a negative picture size yields nothing. Both subclass constructors must pass width and height. Tests should cover a border reaching one pixel past the edge, a negative origin, and a rectangle fully off the picture.